The image test fixtures can only build a solid-colour image of a given size and return its bytes. Tests that draw their own pictures, such as stripes, each carry a private copy of the encoding code. The fixtures should be able to encode any prepared image in a chosen format, so tests share one helper.

Right now `imagefixtures::image` does two jobs in one body. It builds a `Format_RGB32` QImage filled with a colour, then saves it through a QBuffer into a QByteArray in the requested format. A test file elsewhere has its own anonymous-namespace `encoded` that does the same save-to-buffer work for images it draws itself, like the one-pixel stripes. I want to move the encoding half into the fixtures namespace as its own function taking a `const QImage &` and a format. `image` then builds its picture and hands it to that function. Its output for the same arguments stays the same.

The test's local copy defaulted the format to "PNG". The fixtures' declaration of `encoded` probably needs that default, or its callers should pass the format explicitly. The header has to declare it either way. After that, the duplicate in the test file can be deleted. I don't expect a new test; the existing image and stripe tests should keep passing unchanged.